The input tests do not match the project's formatter style. A trailing comment in the ClickCase struct is misaligned, and the mouse-position case table has uneven column padding. Running the formatter should leave this test file unchanged, so style checks pass and later diffs only show real changes.

This is whitespace only. In ClickCase, the trailing comment on the clickSeen member has one space more than the comment on frames above it, so the two comments don't line up. In MousePositionIsTwoUnsignedWords, the initializer rows for cases are padded so that the first column is wider than its entries need and the second column does not line up. I'll realign the comment with its neighbour and reflow the table so each column is only as wide as its widest entry, which is what the formatter produces for aligned brace-initializer lists.

I'm keeping the table as two rows of three cases rather than one case per line. That way it stays compact and the formatter still accepts it. No values, types or logic change. The {-1, 10, 65535, 10} style cases and their expected unsigned wraparound stay exactly as they are, so the tests behave the same. The check that matters is that running the formatter on the file afterwards produces no further edits.